When the decimal separator in force is a comma, typing "0.75" into a float quantity, whether in a grid cell or in a data-aware edit, does not store 0.75. The dot is not treated as the decimal point, so the value can end up as 75. That is a large and silent error in quantities such as batch amounts.

The wanted behaviour is that in a float field, the main keyboard's "." and the keypad's decimal key both type the separator in force. A second separator should be refused with a beep. Text fields must keep their dots exactly as typed.

Today a character typed into the grid's in-place editor goes through keyPress and then to QLineEdit::keyPressEvent unchanged. typeChar receives only the character, with no way to tell the keypad's decimal key from the main keyboard's. DBEdit::handleKey likewise passes keys straight on. So under a comma separator the dot stays a dot, and the float parser probably drops it or rejects it, which is how 0.75 turns into 75. Nothing stops a second separator either.

I will put the decision in one shared helper, decimalKeyChar, in the UI layer. It takes the typed character, whether it came from the keypad, and the text that will remain. It returns the separator to type, the character unchanged, or 0 to refuse. The "kept" text is the editor's text with any selection removed, because a selected "1,5" that is being overwritten should not block a new separator. Both editors only apply the helper when the current field's dataType is Float, the character is printable (at least 32), and, for DBEdit, the edit is not read-only. That keeps text fields like Denumire untouched. I prefer the shared helper to having each editor remap keys on its own, because the two editors must agree.

When the helper swaps the character, I cannot just pass the event on, since QLineEdit would insert the original key. Instead I insert the new character myself and emit textEdited so the modified state and data link react as they would for normal typing. When the helper refuses, I beep and accept the event. In the grid, decimalKey runs before keyPress, so user handlers see the character that will actually be typed. typeChar gains a keypad flag, defaulting to false, and the grid's keyPressEvent passes ui::isKeypadKey(*event) when it opens the editor on a typed key.

There is an asymmetry to keep. Where the separator is ".", the keypad's comma key types "." but the main keyboard's comma is refused. The "2,5" case with separator "." therefore shows "25" with one beep, and I am recording that as current behaviour rather than changing it.

The tests use ScopedFormat to force the separator and are parameterised over key sequences. Each case checks the text shown, the beep count, and the value stored after Key_Down posts the record. The cases are:
- dot, comma and keypad dot under a comma separator;
- a second separator refused in "1.2.5";
- a dot, and the keypad comma, under a dot separator;
- the main comma under a dot separator.

The DBEdit test covers a keypad second separator and a text field that keeps "A.B.C".